Tests in this fixture leave library objects alive after they finish, and the library keeps its cached text server for the life of the process. A later test in the same process then reads the previous test's text table instead of its own. Each test should start clean.

Today TearDown only calls ControlTest::TearDown and unsets ZL_TEXT_FOLDER. The controls and the xmarlin object stay alive past that point, so the library never finds itself unlocked. Its cached text server probably survives, and the next test, pointed at a different ZL_TEXT_FOLDER, still sees the old table. Clearing the environment variable is not enough, because the cache has already been filled.

So before the base teardown I close each control through IOleObject::Close(OLECLOSE_NOSAVE), clear controls, and reset xmarlin. Then I pump messages so that deferred destruction runs, and call DllCanUnloadNow through GetProcAddress on marl_, which is where the library drops its cache when unlocked. I close the controls rather than only releasing them so that the windows go away in order. That is why cXTextDescr's destructor now restores the edit control's original procedure and clears its user data: the edit window outlives that part of the object. A test should check that two tests in a row, each with its own text folder, each read their own table.